The export now asks the user which range to export, in a modal dialog. Window tests cannot get past that dialog, because it blocks waiting for a real click. Tests need to play the user in it the way they already do for message boxes and the import dialog. They should see which choice it starts from and answer Export, Show in preview or cancel.

The test double for Dialogs already scripts message boxes and the import options dialog. It overrides execImportDialog, counts the runs in importDialogsRun and hands the dialog to a std::function in DialogScript. Dialogs is gaining a virtual execExportRangeDialog that simply calls exec(), so the scripted subclass needs a matching override. Otherwise every export in a test opens a real modal dialog. I'm following the import pattern exactly: a counter exportRangeDialogsRun plus a std::function taking the dialog by reference. That way a test can inspect the starting choice, change it, or return ExportRangeDialog::ShowInPreview or QDialog::Rejected.

The important decision is the default. Like the import dialog, it accepts as shown, so existing export tests keep working without extra scripting. That holds even when the shown choice is one the real dialog would keep its "Export…" button disabled for, so the window code should probably be tested to cope with that too. The header comment listing the non-declining defaults needs updating to match. Tests should pin down that the dialog runs once per export, the preselected range, and each of the three outcomes.